When a terminal stops reading, a send to it can hold the Poller's loop thread until the stall limit runs out, and every other terminal waits too. Sends should never wait. Each terminal gets a bounded queue, and a batch that does not fit is refused as a whole. A terminal that takes nothing for the stall bound should be lost with a reason of its own, "not reading", measured on the Poller's clock. Being lost that way must not reset its reconnect backoff. A terminal thawed in time must get every accepted line whole and in order. Separately, after the loop is held, no terminal that kept reporting should be declared lost.

Today a large frame to a terminal whose peer has stopped reading keeps the loop's thread inside the send. It stays there until the peer has taken everything or has made no progress for the stall bound, and then the terminal goes down as `kClosed`. The existing stalled-terminal test states this directly: its name says a stalled terminal holds the others only up to the stall bound. The gateway works around it by calling `poll` for `POLLOUT` before each command. That only asks whether some room exists, not whether the whole command fits, so a large image can still block.

I want sends to be queued. The loop hands bytes on as the socket accepts them, and what waits for a terminal is capped by its `send_queue_limit`. A batch goes in whole or is refused whole, so a redraw never lands half-drawn. When a terminal takes nothing for `send_stall`, the Poller's own clock loses it with `kNotReading`, which tells operators more than `kClosed` does. I prefer this to tightening the gateway's `POLLOUT` probe because it keeps the rule inside the library. The probe can then go away: the gateway asks `poller_.behind(n.id)` and treats a refusal because the queue is full as "behind", with its own counter in the status.

There are several edge cases. The kernel may still move the last queued bytes into the peer's buffer shortly after the freeze, and that counts as progress. So the frozen-terminal test first waits until the waiting byte count has stayed the same over several rounds and the healthy terminals have drained, and only then moves the clock. The bound has to be exact: at `start + stall - 1ms` the terminal is still online, and at `start + stall` it is lost. The loss must feed the backoff as well. If a terminal is back online past `reset_after` and is then lost again for not reading, its retry should come at twice `initial`, not start over. Otherwise a frozen panel would be retried too eagerly.

A related problem is the held loop. If a callback sleeps and the clock jumps five seconds, an auto-report check that runs before the pending reads are consumed would wrongly lose terminals that did keep reporting. The test holds the loop for 1.5 s of real time while moving the Poller's clock 5 s, with 1000 terminals and auto-report every second. It expects no reporting terminal to be lost and the silent one to be lost exactly once with `kNoAutoReport`.

Two tests now need a high descriptor limit, so I am moving the raise-and-restore of `RLIMIT_NOFILE` into a small RAII helper. With it the old limit is restored even when an assertion returns early, which the inline `setrlimit` call at the end of the thousand-terminal test did not guarantee. The helper reports, and the test then skips, when the hard limit is below what is needed. The test peer has to be able to resume reading at a given rate, and the extension tests should cover refusals for a full queue and for a reset connection.

The tests should pin down several things. A redraw to a frozen terminal is eventually refused while the others keep delivering. The bytes waiting for it never exceed `VQ6120_SEND_QUEUE_MIN`. `behind` reports it. The loss reason and the retry times are as described above. A terminal thawed before the bound receives exactly the accepted frames, with none ignored, and its rows show the last numbered lines in order. The renamed stalled-terminal test should expect `kNotReading` instead of `kClosed`.